A browser shows a tab in an exported script page as a single blank, so anything the writer lined up with tabs (aligned comments, parameter columns) comes out ragged in the exported HTML. The export should instead lay out each tab as the blanks up to its next tab stop, counted from the start of the line, as the editor does. The fuzz check for the export page should then require this expansion, so that the page and the editor stay in agreement. Printing and preview no longer build from this page, and the check's description should stop claiming that they do.

The fuzz target builds a page from arbitrary text and styles. For valid UTF-8 it rebuilds the text it expects. Line ends become "\n", and anything IsAllowedInHtml rejects becomes U+FFFD. A tab counts as allowed white space, so today the target expects tabs to pass through unchanged. The writer is about to expand tabs into spaces, and with that the target would fail on any input containing a tab. The fix is to track a column while building the expected text. A line end resets it to zero. A tab adds TabBlanks(column, kTabWidth) spaces and advances the column by the same amount. An allowed character advances it by CharacterColumns, so wide characters take their real cells. A replaced character counts as one cell, which matches the writer's ++column.

I take TabBlanks and CharacterColumns from script_pages.h instead of writing my own tab arithmetic. That way the target checks the writer against the same definition of columns the editor uses, which is the agreement this work is meant to guarantee. The cost is that a bug in those helpers would not show up here, so they probably need their own tests. The target never sets a tab width, so kTabWidth is 8, the width the writer uses by default. If that default ever changes, this constant has to change with it.

The order of cases matters. A CR immediately before an LF is still skipped, so CRLF resets the column only once. The tab case has to come before the IsAllowedInHtml branch, because that function accepts tabs. Invalid UTF-8 still returns early before this comparison, so the single-cell counting for stray bytes only matters for characters that decode but are not allowed. Finally, I narrow the header comment to export, since printing now goes through its own printout.